The smooth resize can only produce a whole picture at once, and refuses anything past its side and pixel limits. Scaled mosaics enlarge the working image before tiling, so a large source at a high scale either fails outright or needs one huge buffer. I want to be able to ask for any horizontal band of rows of a resize, with the filters prepared once, and get exactly the bytes those rows would have in the full resize. That way a big output can be made and processed piece by piece. The existing whole-picture resize must keep giving identical results.

Today SmoothResampleBitmap does everything in one body. It checks the sizes against MaxResampleSide and MaxResamplePixels and takes a 24-bit view of the source. It allocates the full BGR888 output and builds the horizontal and vertical TAxisFilter. Then it runs ParallelFor over bands of output rows. Each band filters the source rows it needs into a pooled slice, in column strips when the slice would exceed kSliceBytes, and filters columns into rows of the output. The band loop already treats every output row as a function of the source and the filters alone, and bands never share state except the buffer pool. So the resize is already correct for any row range. It just can't be asked for one.

My plan is to lift the band loop into a function that takes the source, both filters, the full target size, and a row range y0..y1. It writes into a caller-supplied buffer whose first line is output row y0. Two things inside must change. Output addressing becomes relative, using (y - y0) times the line length. Band boundaries start at y0 and stop at y1, and I'll call them b0/b1 so they don't shadow the range. The band height heuristic still scales kBandRows by newHeight over oldHeight, because the filter's reach depends on the full scale. The four-bands-per-core cap, though, should divide the rows actually requested, not newHeight. Otherwise a short range would collapse into one band and use a single core. This changes only how work is split, not the bytes.

SmoothResampleBitmap then keeps its own checks, allocation and PreferHugePages. It builds the filters from the source's width and height and calls the new function over 0..newHeight, so its output is unchanged. I prefer this to having the whole-picture path loop over bands of the new interface. It keeps the single big allocation and the existing limits exactly where they were.

For band callers I'll add a small class. It takes a source and target size, makes the 24-bit view once and builds both filters once, holding them behind a shared pointer so copies are cheap. It only checks that the source isn't empty and each side is between 1 and MaxBandResampleSide. It deliberately has no total-pixel limit, since the whole picture never exists. Rows(y0, y1, band) rejects an invalid resampler, y0 < 0, y1 past the height, or an empty range. It allocates only (y1 - y0) rows and hands back a pf24bit bitmap. The result is built in a temporary and only moved into the caller's bitmap on success, so a failed call leaves the caller's bitmap as it was. The header needs the class, its private filter struct, and the new side limit declared; I still need to check where MaxBandResampleSide fits next to the existing limits.

Edge cases to watch: a band of one row, bands that don't divide the height, a range that is the whole height, one-pixel-wide or one-pixel-tall targets, and enlargements alongside reductions. The fy.start lookups use b0 and b1 - 1, which stay inside the filter because y1 is at most m_height. The mosaic command will probably use this to build scaled mosaics in bands rather than resizing the working image whole. That work sits in the command and match code, not here.

Tests should pin the exactness claim. For several odd sizes, cut into bands of 1, 7, 32 and more rows than the height, each band's rows must be byte-identical to the whole resize, with the right width, height and pixel format. A second test should build a band wider than a whole picture may be and check that the corner pixels land on the source's corners. It should also check that invalid construction reports not valid, and that a bad range returns false and leaves the passed bitmap unchanged.